After a GEDCOM import, the test fixture only checks that person and marriage links are sound. Sound links can still leave a person as their own ancestor, or leave data that the programs' own family lookup reports as damaged. Every imported data set should pass both checks too.

Right now `expectSoundLinks` only calls `ExpectSoundLinks` over persons 1 to `persons()` and marriages 1 to `marriages()`, reading records through `files`. That catches dangling or one-sided links. It does not catch a cycle in the parent chain, and it does not catch anything the programs themselves treat as damaged when they go from a person to his family. I want both checks in the same helper, so every import test gets them without being edited.

For cycles I'll call an `ExpectNoOwnAncestor` helper shaped like `ExpectSoundLinks` but without the marriage range: a person range plus person and marriage readers. I still need to confirm that helper exists among the shared test helpers, or write it there. For damage I'd rather not write a second walk of my own. I'll call `kw::ReadFamilyContext(files, n, files.readPerson(n))` for each person and assert that `.damaged` is false, which means including `common/database/family_links.h`. Using the programs' own walk tests what users will actually hit. `ASSERT_FALSE` stops at the first bad person, and its message names the person number so a failure points straight at the record.